Code outside a schema class cannot create elements owned by that schema. Examples are the device session or a test attaching a tap to an existing schema. Those callers need a way to add schema-owned elements from outside, so the schema still manages their lifetime and frees them.

TSchema keeps its elements in a vector of unique_ptrs, elements_. Add<T>(args...) builds an element, pushes it onto that vector and returns a raw pointer. FreeElements pops the vector until it is empty, and the destructor calls FreeElements. Add is protected, so only subclasses can create owned elements. The device session and test taps build parts of a schema from outside, so they cannot reach Add. That probably forces them either to own the elements themselves, with the lifetime mismatch that brings, or to subclass for no real reason.

The smallest fix is to make Add public and leave FreeElements protected. Only the creation path needs to be open, and teardown stays internal. A friend declaration or a separate forwarding method would also work, but friends would have to list each outside caller. The header comment should now say "schema class" and explain the outside use. A test should create an element through Add from non-member code and check that the schema destroys it on destruction.